Messages shown to the user, such as "正在撤销 " before a patch name, the busy and out-of-memory notices and the file-mismatch errors, are written inline or as private constants in several engine files. They should all live in one shared place with exactly the same wording, so the text stays consistent and tests check the real strings instead of copies.

In this file, the anonymous namespace defines kApplyFailed ("更新中发生错误!") and kUndoing, a std::string holding "正在撤销 ". When a stop is requested, or the payload reports it was stopped, ApplyRecords shows kUndoing plus strPatchName through ShowPatchInfo and returns false. The same pattern appears elsewhere. The manifest checks fill "%s"/"%p" templates with a local Format helper that calls replace(find(...)). The section code joins patch names with kInvalidSection and builds the add and open failure texts from literals. The session file has kBusyMessage, and the command boundary has a literal out-of-memory text. Because of this, tests have probably had to repeat the Chinese text.

I am moving each message into one shared header. Messages that take arguments become small functions, which removes the placeholder templates. With those, a missing placeholder cannot make find return npos. Here, both undo sites use a shared prefix constant. It must still join with a std::string patch name, and the resulting text must stay byte for byte the same. I still need to check where kApplyFailed is used before I drop it. Tests should assert the shown text against the shared definitions, including the undo prefix followed by the patch name.